The power-up catalogue path is hard-wired inside the seek scene, so tests cannot point the scene at a small fixture catalogue of their own. The scene should let its catalogue file be chosen, while still defaulting to "scripts/game/gamestore.xml" for normal play.

Today OpenPowerupsDialog and ActivatePowerup both build a GameStore and load it from a file-scope constant kStoreFile. The missing-item warning also names that constant. A test that wants a known catalogue with specific types has no way in, short of placing its file at the real path. I'll give SceneSeek a storeFile_ member that defaults to the same path, plus a setter, SetStoreFile, next to the other test-facing accessors such as GetActivePowerup. Then I'll switch both loads and the warning text to use the member. A member with a default keeps shipped behaviour unchanged and avoids a global switch that would leak between tests.

Separately, the timed power-ups (lightray, hintquake, darkhelp) are tracked before Scene::Update moves their timers on. I'll move that tracking after Scene::Update and guard it on SCENE_STATE_READY. Tests should pin that a power-up found in a custom store activates, that an unknown id logs the custom path, and that timed power-ups end on the tick their timer runs out.